Each deforming pass works out the correlation coefficient between the two deformed images by sweeping over both of them again after the deformation has written them. For the B-spline schemes this extra sweep is wasted work, because the deformation already visits every pixel it writes. I want that coefficient to come out of the deformation's own sweep, with the same value as before. It must stay the coefficient of the images the pass actually correlates, including when noise removal alters them afterwards. A run must also leave the caller's real input images bit for bit unchanged.

Today `Distorte_Image` looks up the scheme with `FindDistKernel`. When `FlagRad` is off, it resamples A and then B separately through `Distorte_ImageUnica`. The pass's `FC` is then probably computed by a separate `FattCorr` over the two deformed images. That is a second full read of both images right after they were written.

The plan is to give the B-spline entry of the scheme table (codes 52 to 70) a paired kernel, `Dist_BSplinePair`. It resamples both images in one sweep and accumulates the moments the coefficient needs as it stores each pixel. `Distorte_Image` becomes a thin wrapper over `Distorte_ImageMoments`. That function takes the paired route only when `FlagRad` is off and the entry has both a pair kernel and a prepare step. It checks that `ImgADef`, `ImgBDef`, `CoeffA`, `CoeffB`, `dxPix` and `dyPix` exist and returns -1 otherwise. It sets `summed` to true only when the caller asked for moments. Every other scheme, bilinear included, falls through to the existing per-image path.

I considered a simpler alternative the code suggests: leave the deformation alone and just make `FattCorr` faster. I'm not taking it, because the sweep itself is the cost. Inside the pair kernel, each row builds positions into `xs`/`ys` with the same displacement arithmetic as `Dist_BSplineA`, four at a time under SSE2. Out-of-range displacements become NaN, which the evaluators turn into 0. Without a row buffer or a row-form evaluator, it falls back to one evaluator call per pixel. The values written must be exactly what the single-image path writes.

The subtle case is noise removal. When `PercCap` is active, the images are modified after deformation, so the summed moments no longer describe what gets correlated. The caller has to discard them and recompute in that case. The sums are probably accumulated in double, in a different order from `FattCorr`, so agreement is close but not exact. Real inputs must never be written: the paired kernel reads sources and coefficients in place, and noise removal must keep writing to its own copies.

The tests should pin down two things. First, after each of two `CicloProcess` passes following `PrimoCicloProcess`, `w->FC` must match `FattCorr` on the deformed images within 2e-6. Run this for B-spline 53 with sums, 53 with `PercCap` 1.05, and bilinear 5 as the unpaired control, over a smoothly varying displacement field so the deformation is non-trivial. Second, runs with schemes 53, 5 and 3 under noise removal must leave A and B memcmp-identical to copies taken before the run. The parameterised suite names its cases from a string, so the test file needs `<string>`.